UseWriter keeps all its in-progress state behind a private pointer member named `b_`. The name says nothing about what it holds, and it stands out next to members in the rest of the code that have descriptive names. Someone reading describe, addLine, endParent or finish has to go back to the constructor to learn that `b_` is the Buffers block. The member should get a name that says what it holds. Nothing else should change: the bytes that describe, beginParent, addParentBom, describeParent, addLine, endParent and finish produce must stay exactly the same.

Today UseWriter owns a std::unique_ptr<Buffers> called `b_`, built in the constructor. It holds the description and parentDescription writers, the boms and lines scratch buffers, the parents and pack writers, the counters (bomCount, lineCount, parentCount), the current parentId, and the open and used flags. Every method reaches through it. endParent is the densest case: it checks `open`, writes parentId, the used flag, the bom count, the bom bytes, the parent description, the line count and the line bytes into `parents`, then clears the scratch buffers and counters so they can be reused. finish calls endParent, builds the pack from the description, parentCount and the parents bytes, copies out the result, and clears `pack`, `parents` and `parentCount`.

There is no behaviour problem here, only readability. `b_` is a single letter, so a line like `out.putInt(b_->bomCount)` shows that the value lives off to the side but not that it is the writer's buffer state. I will call the member `buffers_`, after the Buffers struct it points to. That keeps the trailing-underscore convention and reads naturally at every use.

I considered two alternatives. One is a local reference at the top of each method, such as `Buffers& b = *buffers_;`. It would shorten the lines but would add a second alias in each method. The other is to flatten Buffers into direct members of UseWriter. That would change the header layout and give up the separation that the separate Buffers struct provides. A plain rename is the smallest change that fixes the naming, so I will do that and leave the logic alone.

I must not reorder anything along the way. The order of putInt, putReal and the appended bytes in addParentBom, addLine, endParent and finish decides the byte layout. endParent's early return when `open` is false, and finish calling endParent first, must stay exactly as they are. The declaration in the header must be renamed to match, or the build breaks. I also need to grep for any other references to `b_` in this class, such as friends or inline methods in the header, and rename those too. Other code probably does not touch this private member, but the grep settles that.

For testing, a snapshot comparison is enough. Run a fixed sequence: describe; beginParent with used true; two addParentBom calls; describeParent; a few addLine calls; beginParent again, which closes the first parent implicitly; then finish. The output should be byte-identical to what the current code produces. A second finish on the same writer should still start from empty parents and a zero parentCount. Existing tests that read the use pack back should pass unchanged.